When velmora-monitor runs an alert command that is slow, every other alert output waits behind it. The JSON lines fall behind, and at the end of a --passes run whatever the command has not handled yet is simply lost. The command also inherits the whole environment, including API keys, the web token and passwords, and can echo them into the log. I want each alert written to the JSON lines at once, whatever the command is doing. Alerts the command or the JSON lines still owe at exit should be delivered once, at the next start. Users need a way to set how long a --passes run waits at the end (--alert-wait SECONDS). The command must never see a secret.

Today the alert center hands every raised alert to its sinks on a single delivery thread of its own. That keeps loader threads free, but the outputs share the thread. A command that takes seconds per alert holds the JSON lines and any added sink behind it. When the center is destroyed it delivers what is queued for at most stopGraceMs (3000 by default in AlertSettings). Nothing indicates that anything left after that survives. Since Alerts.state already records the alert as raised, a restart will not raise it again, so the alert is lost for good. For a --passes run, three seconds is a fixed limit the user cannot change.

I plan to give each output (the JSON lines, the command, and every added sink) its own queue and delivery thread, and to make queueCapacity apply per output. That way a slow command delays only itself. I considered just raising the grace or running commands asynchronously from the shared thread. Neither fixes the ordering problem: the JSON lines would still wait behind the command inside one queue. Separate threads are the simplest way to keep outputs independent.

For what is still undelivered at shutdown, the center should cut a running command short once the grace expires. It should then write what each of the JSON lines and the command still holds into Alerts.pending, next to Alerts.dat and Alerts.state. On the next start it loads that file and delivers those entries only to the output that owes them, then removes the file. Re-raising is not the right route, because the raised-once memory must stay intact. The JSON lines must not get a second copy of something they already wrote.

The grace becomes kAlertStopGraceMs for SIGINT, SIGTERM and the desktop exit. At the end of --passes the monitor uses --alert-wait instead, defaulting to kAlertPassesWaitSeconds (30). SetStopGrace on AlertCenter lets the monitor apply that value late. The option parser accepts 0 to 86400 seconds, converted to milliseconds, and rejects anything else with a message stating the range. The usage text gets the new option. The header comments for AlertCenter and MakeAlertCenter need rewriting to describe the per-output threads and the pending file.

Secrets are a separate need. The command's output probably ends up in the monitor log, since the test expects an "Alert command:" line showing VELMORA_ALERT_SYMBOL. That means the child's environment must be filtered before exec. The filter drops variables such as VELMORA_TIINGO_KEY, VELMORA_WEB_TOKEN and anything naming a password, and keeps the VELMORA_ALERT_* variables the command needs. I still need to check exactly how the spawn code builds the environment today.

The test sets those three secrets in the environment and uses four "above 1" rules. It runs a script that prints the matching environment lines, sleeps two seconds, and only then appends its symbol and event. The first run uses --alert-wait 1. It checks that the JSON lines hold every alert, matching Alerts.txt, and that there are at least four. It checks that commands.txt has fewer entries and that Alerts.pending exists. The second run uses the default wait. It must raise nothing new and leave the JSON lines unchanged. Its commands.txt, once sorted, must equal the raised set exactly, proving each alert went to the command once. Alerts.pending must be gone. The log must show the command's alert variable (the symbol appears as DJIA, probably the standin's name for ^DJI) and must contain no secret name or value.